The roll list in the project overview breaks down on cards with many copies. When a roll is on three or four drives and has not been read back, the drive chips take the space the roll name and detail need, so the texts get squeezed. The wider copies badge can also run into the chips. Each row's name, detail, chips and badge should always be fully readable and never overlap, at any window width. The layout check should catch rows painted this way, because such rows currently pass unnoticed.

Today every row in `RollList` has the same fixed `rowHeight`. The badge sits at the right edge. The chips are right-aligned just left of a fixed `badgeFrame` and recomputed in `places()` for every row. The text gets whatever remains between the tape and the chips, clamped to zero. Nothing checks whether that remainder covers the name or the detail. Nothing checks whether the badge actually fits inside `badgeFrame` either. A badge wider than the constant pushes left into the chips, and four chips plus a long name leave the text far too little room. The widget also reports a height that ignores width, so a layout has no way to offer more vertical room.

I want the text to keep its full width and the chips to move to a second line when they don't fit beside it. At construction I measure what each row needs. The text need is the wider of the name in `nameFont()` and the detail in `detailFont()`, and the chip need is the summed capsule widths with `chipGap` between them. I keep these in `needs_`, and `places()` reads the chip width from there instead of re-measuring. The badge frame becomes the larger of the old constant and the ceiled width of every row's badge, so a wide unverified badge gets its own column instead of overlapping.

The wrap decision is shared by all rows. If any row's fixed parts, text and chips exceed the width, every row switches to `wrappedRowHeight`. Per-row heights would look tighter, but `paintEvent` and the tooltip handler find rows by dividing y by a single stride. Uniform rows keep that arithmetic valid, and I only need to swap `rowHeight` for `rowHeightAt(width())` there. The wrap test is a static function over plain numbers, so its arithmetic can be checked without a widget.

To make layouts honour this, I turn on `heightForWidth` in the size policy and implement `heightForWidth`. `sizeHint` is then computed at 600. `minimumSizeHint` keeps the unwrapped height at 320 wide, so the minimum isn't inflated by the narrow-case wrap. I'm not fully sure every parent layout respects height-for-width, so that still needs a look where the list is embedded. When wrapped, the chips start at the text's left edge, one `rowHeight` down, and are centred in the remaining height less a bottom margin. The badge stays centred in the first line. The text right edge then stops only at the badge frame. Rows without chips add no chip gap, though a long enough text can still force a wrap on its own.

For testing, the layout checker gets a generic hook. A widget that paints its own rows can offer `paintedRows()`, returning per row its name, bounds, parts, and text width against text need. The checker invokes it through the meta-object, so the method probably has to be declared `Q_INVOKABLE` in the header. I put the text rect first, then the badge, then each chip. The checker flags text narrower than its need, any part outside its row, and any two parts that intersect.

The test should pin down the bad case directly. The history overview gets two unverified cards on three and four drives, which gives the widest badges beside the most chips, and that view runs through `expectAllTextFits` in each language. That checks that the texts keep their width and nothing overlaps. The checker would also fail if the wrapped chip area ever spilled below the row bounds.